Today a delete confirmation such as "Vuoi eliminare il negozio visualizzato?" leaves the Qt message box to choose its own default button. A stray Enter can therefore confirm an irreversible deletion. Callers need a way to say which answer is the default, for example No on destructive questions. Tests also need to see which default each question was given, so they can check it.

At the moment `Dialoghi::messaggio` takes only the parent, text, title, icon and the button set. It builds the QMessageBox with the matching standard buttons and never sets a default, so Qt picks one. In test mode the call appends name, icon, title and text to `registrati_` and returns a canned answer. Nothing records which default was wanted. I'll add a trailing `std::optional<Risposta> predefinita` parameter. An empty value keeps Qt's own choice, so plain notices and existing callers behave as before, probably with an empty default in the declaration. When the value is set, I map Ok, Annulla, Si and No to the matching QMessageBox button and call `setDefaultButton`.

I prefer this to a fixed rule such as "always No on SiNo", because each caller knows whether its question is destructive. The recorded entry in `registrati_` gains the default as a field, which means the record struct needs a new member. Callers like `ConfermaEliminazione`, `EliminaEChiudi` and the shop and mob delete questions then pass `Risposta::No`. The zone test should compare `predefinita` to `std::optional<Risposta>(Risposta::No)`. I won't check that the default is one of the buttons actually shown; callers keep the two consistent.